Compressing a file in place writes the coded bytes to a fixed ".tmp" name beside it. A leftover file or directory with that name stops compression, and the error then names the hidden temporary file rather than the user's file. The error also does not say whether opening or writing failed. A failed compression should name the file the user asked for and say which step failed. It should leave the original file byte for byte as it was, with nothing left beside it.

Today CompressFileInPlace codes into path plus ".tmp" and renames that over the original. The failure test makes this happen by creating a directory called "pkg.tmp", then expects error.strFile to be that temporary name. Once the coded file takes the first free name beside the package, starting at ".part" and then the numbered ".part-N" names, one blocked name no longer causes a failure. The converter test covers the case where every candidate name is taken. So this test needs another way to make the write fail part way through. I also want it to check the error in the user's terms: strFile is the package path, and the error records which step failed.

To force the failure I use CFileSizeLimit, which the other file tests already use to cause EFBIG. I take 4000 random bytes, which LZW codes into something longer than the input, and set the limit to the input size. The original file then fits within the limit and the coded copy does not. The limit sits in its own scope so the read-back afterwards is not constrained, and I assert IsSet so the test cannot pass with no limit in place. The test must then show four things: the call fails, the failure is a write failure against "pkg", the bytes are unchanged, and the directory lists only "pkg", so no part file is left. The missing-file case should report an open failure and create nothing at all.